The extraction steps talk straight to the console. Loading and splitting the data file, the search loop, trash-line removal and writing the text file all print warnings and progress themselves, and the split step asks the user a question directly. Because of this they cannot run without a terminal. Tests cannot see what a step would have said, and another front end cannot present the messages its own way. What is wanted: every user-facing message and question from these steps goes through a channel that the caller supplies, while console runs behave as before.

At present `SplitDataFile` reports a failed search with `ConsoleLine(SearchErrorWarning(...))`, and `LoadDataText` prints "Splite file!!!" the same way. Each step picks its output on its own. The header declares the five functions that deal with the user: `LoadDataText`, `SplitDataFile`, `ExtractItems`, `RemoveTrashLines` and `WriteTextFile`. None of them takes a parameter for output. `RemoveDuplicateLines` and `DeleteEmptyLines` are silent, so they can keep their signatures.

I considered a global, swappable output hook. I would rather pass a `TReporter&` explicitly into each function that speaks. That puts the dependency in the signature, so a caller cannot forget it. It also lets a test hand in a recording reporter and assert on the exact lines. The reporter needs a line, a yes/no question and a pause, which covers the split prompt and the usage pause. The console implementation just forwards to `ConsoleLine`, `AskYesNo` and `WaitEnter`, so terminal behaviour should not change. The header gains an include for the reporter type, and every call site has to be updated. That means the run driver, which should build one console reporter and pass it down, and the extraction tests, which can use a recording reporter. Other callers probably exist and still need a look.

Tests should pin down three things. A search error during splitting produces exactly one `SearchErrorWarning` line through the reporter. "Splite file!!!" arrives through the reporter when the file is over the threshold and scripts are present. A "no" answer from the reporter makes `LoadDataText` return false.